Retention ("forget") picks points by comparing the clock times they were made at. If the clock was ever set back, "newest" no longer matches the real order of changes, and one day, week or month can be counted twice or lose its newest point. Points should be ordered by the order of changes, with each point's own time deciding its bucket and age.

Today points_to_keep sorts points by `made` (name breaks ties) and hands that order to keep_buckets. keep_buckets only skips a point when its bucket key equals the previous point's key, tracked in `last`. That works only while bucket keys come in a contiguous run, which holds when the times are monotonic. Once a clock goes back, the true order of changes (Point::seq) and the time order differ. If I sort by seq, a day's points can sit apart in the sequence, and the adjacent-only check would count that day twice and use up a slot of `count`.

So I sort newest-first by seq, keeping `made` and then name as tie-breaks. keep_buckets gets a set of keys it has seen, so each bucket is counted once, with its first point in that order, which is its newest by seq. Sorting by time alone is not enough, because "newest" has to mean latest change. The header comment should also say that newest is by seq. A test should set a clock back so that one day's points are split by another day's point. It should check that the day is kept once, with its highest-seq point, and that the daily count is not used up by that repeat.